The undo journal is read whole into memory, whatever its size. A file that has grown far past anything the program writes should be refused before it is read, and the log should say why. Also, a journal whose digest does not match its text is logged as "torn", which is misleading. That case should get its own reason, so someone reading the log can tell a journal that was edited after it was written from one that was cut short.

Today ReadUndoJournal calls platform::ReadOwnSecret with no bound. The platform reader appends 8192-byte chunks until the end of the file, so a huge journal ends up entirely in memory before ParseUndoJournal looks at it. Separately, when RecordDigest over the lines does not equal the stored digest, ParseUndoJournal returns RestartRecordState::kTorn. That reuses the label for a truncated record, when in fact the text is whole but was changed.

I want to give the reader an optional byte limit, defaulting to UINT64_MAX so that the other callers behave as before. I won't stat the path in the journal code. Instead, Judge checks st_size or the handle's file size on what was actually opened, and returns a new kTooLarge outcome. Because the file may grow between that check and the reads, the read loop also stops once the content passes the limit. When a limit is given, a file with more than one link is refused as kLink. A file of exactly the limit is still read, since the test is strictly greater. For the journal I pick 64u << 20. By the comment's estimate of a thousand items to half a megabyte, that leaves ample room.

Adding an enumerator means every switch over OwnFileRead needs a case. ReadRestartRecord and ReadKeyAt read without a limit, so for them kTooLarge simply falls in with kUnreadable. RestartRecordState gains kTooLarge and kChanged, and RestartRecordRefusal needs their log texts. Tests should cover these cases:
- a journal of limit+1 bytes is refused as too large, while one of exactly the limit is parsed;
- a digest mismatch yields kChanged with "it was changed after it was written";
- a hard-linked journal is refused;
- unlimited reads of the key and the restart record behave as before.